Several of the converter and CLI sources no longer match the project's formatter style. Some statements run past the column limit. Others are broken across lines even though the formatter would join them, or are aligned differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites these files. That adds noise to every later change and makes reviews harder to read. The files should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean.

In this file, three statements are out of step with the formatter. The first computes the millimetre code inside the loop of `millimetres`: it is a single line holding a nested ternary, and it runs past the column limit. The second is the signature of `write_cloud`, which wraps earlier than it has to; `float range_min` fits on the first line. The third is the `std::snprintf` call that builds the PLY header, which is laid out with its arguments starting on a new line after the opening parenthesis, in a way the formatter does not produce. The other sources changing alongside this file have the same kinds of problems: over-long argument lists, needless breaks, and unaligned ternaries and table columns.

I am not going to hand-pick a style here. I will take whatever the project's formatter emits, because that is what a format check compares against. Settling on the formatter's output also means the next person who runs it gets no stray changes in these files. Wrapping the long lines by hand in some other shape is possible, but the formatter would simply rewrite it again.

Nothing semantic may change, so I need to check that only whitespace and line breaks move. The clamp expression must keep its operators and order exactly as they are. That covers `v <= 0 || !(v == v)` mapping to 0, `v >= 65535` saturating, and the cast in between. The header `snprintf` builds a temporary `std::string` and passes its `c_str()`. Reflowing the call leaves it inside the same full expression, so the temporary lives exactly as long as before. The format string literals must also stay byte-for-byte identical, because the PLY header text and its vertex count follow from them.

For verification, the existing tests have to keep passing unchanged, especially the one that checks convert output bit-for-bit against the live decode. Running the formatter over these files afterwards should produce no further edits. A good way to pin this down in the future is probably a format check in the build or CI, so the sources don't drift again.